When the recording is read again after opening, for sections, the overview strip or exports, the program just opens the path. If the file has been replaced in the meantime, it quietly reads a different file. Later reads should notice this and report it clearly.

Today ExportFileFrames::open builds its FileByteSource from the path alone. Whatever file sits at that path is read, and an open failure is reported as "cannot open" plus the open error. Read failures in read() build their own message from failedAt() and failureReason(). Nothing ties the export source to the file that was first opened. So I am threading a FileIdentity, captured when the recording is opened, through to every re-read: section loading, the overview worker and the export source. The export source takes it as an optional parameter defaulting to empty, so callers that have no identity keep working. The private constructor then forwards it to FileByteSource.

When the byte source reports changed(), open should return its failureMessage() and not the generic open error. read() should also use failureMessage(), so all failures read the same way. Other callers of open still need a look to pass the real identity. A test should replace the file after capturing its identity and check that open fails with the change message. It should also check that an empty identity still opens normally.